The encoder session builds its in-memory 8-bit BMP of a frame with its own copy of the palette-and-rows conversion. That copy duplicates what the frame writer does when it saves a frame to disk, along with the stride and size constants. The two must produce exactly the same bytes, because the encoder run in process is meant to see what it would see reading the written files. Keeping two copies invites silent drift. There should be one conversion of a frame to BMP contents, used by both the file writer and the in-process encoder.

Right now asBmp in the session code fills bmpData itself. It writes the palette entries, clamped between 1 and MAX_COLOURS, as blue, green and red each shifted left by 4, with a zero fourth byte and zero for entries beyond paletteSize. Then it copies the index rows bottom-up. It has its own BMP_STRIDE and BMP_PIXEL_BYTES. The BMP writer file has a second pair of the same constants and does the same work for writeFrameBmp. The comment on asBmp already says the in-process BMP is meant to match writeFrameBmp. Nothing enforces that, so a change to one path, such as palette padding or row order, would split the two.

I'm putting the body conversion next to writeFrameBmp as frameBmpBody. It writes the palette and rows into a caller's buffer and returns the entry count. I'm also moving the stride, pixel-byte and maximum-body constants into that header. writeFrameBmp can then use the function after its headers. asBmp becomes a call plus filling in BmpImage: paletBytes is entries times 4, stride and pixelBytes come from the shared constants, and bmpData is sized by the shared maximum. I'd rather share the body than have the session write a whole file image and skip the headers. The encoder wants the palette and pixels directly, and the header layout belongs to the writer alone.

The edge cases to keep are an empty palette still giving one zero entry, and a palette at MAX_COLOURS exactly filling the buffer. The stride equals the width only because 320 is a multiple of 4; that assumption now lives in one place. A test should check that the bytes after the headers in a file from writeFrameBmp equal what frameBmpBody produces, for palettes of size 0, 1 and MAX_COLOURS. It should also check that readFrameBmp still round-trips.